The XLS workbook writer produces files that Excel and other readers may reject or show with the wrong fonts. The global section has only four font records, so any font reference past index 3 finds nothing. It also lacks the shared strings table that readers expect. Exported workbooks should open cleanly and display as intended.

Right now StreamBytes writes four Font records, and the comment claims they cover indices 0 to 3 because font 4 does not exist. That reading of the rule is wrong. In BIFF, index 4 is skipped when counting records, so the fourth record is font 3 and a fifth record is needed for font 5. Excel itself writes five records for this layout. If any XF or reader expects font 5, or expects the usual minimum of records, the file ends up one font short. The fix is to write five identical Font records and correct the comment. I keep the records identical rather than adding a special style, since only the count is at issue.

The globals stream also has no SST (0x00FC) or EXTSST (0x00FF) record. Some readers require these even though our cells carry their own text. So after the BoundSheet record and before EOF I write an empty SST with total and unique counts of zero, then an EXTSST with a bucket size of 8. The back-patch writes globals.size() at entryAt + 4 only after these records are appended, so the sheet offset still accounts for them. A test should count five font records, check that SST and EXTSST sit in front of EOF, and confirm the sheet offset points at the worksheet BOF.